The test capture helper grabs program output by swapping `core::output.current_output` for a POSIX `open_memstream` stream. That ties the test suite to a non-portable libc call and to the output module's internals. Tests should capture output through the output module's own open/close mechanism instead.

Right now `capture` opens a memory stream with `::open_memstream` and throws if that fails. It saves the previous `current_output`, points `core::output.current_output` at the new stream, and runs the routine. It then restores the old stream, closes the memory stream, copies the buffer into `result.output`, and frees the buffer. That is a lot of stream plumbing living in test support, and it depends on a POSIX-only API.

I'd rather use the output module's own channel. I call `core::open_output(-1)`, which presumably means "no file, buffer in memory". After the routine, I read `core::output.text` and call `core::close_output()`. The order is important: `close_output` probably clears or resets the buffer, so the text has to be copied first. The console capture pointer is still reset as before.

Once nothing here uses FILE streams, the `cstdio` and `cstdlib` includes can go. The open/close API itself still needs checking to confirm what an argument of -1 means. A test should assert that text written by the routine shows up in `result.output`, including when the routine throws a fatal condition.